The FBX reader and writer only handle disk paths and memory buffers. Opening a disk file loads all of it into memory. A failed write can leave a broken file at the destination. Binary names longer than 255 bytes are silently cut short, and ASCII names containing quotes or braces come out malformed. Returned strings can go stale after the very next read, so a caller cannot hold all of a field's values at once.

I want:
- reading and writing through any open file object;
- disk reads without a full copy;
- failed writes that leave the destination untouched;
- names an encoding cannot carry to be refused with an error;
- string lifetimes stated clearly;
- a way to tell a wrong password, non-fatal oddities and section footer details apart from a plain failure.

Today the header says that opening a file loads it and that ProjectOpenMemory parses a caller's buffer directly. Apart from memory, the only inputs are paths, and output goes to a path or to memory. The text guarantees are weak. FieldReadString's result lasts only until the next read call, and FieldGetName's only until the next call that returns text. So a caller reading several string values of one field has to copy each of them first. The error type comes from a header local to this module, even though it is a general error record.

For input, I mean to work over the bytes in place wherever that can be done. A disk file is mapped, and a memory file or a caller's buffer is parsed directly. Any other kind of file is read once, but only after its header checks out, so a file of the wrong format is rejected cheaply. This needs a ProjectOpen overload taking a KFile that reads from the file's current position and does not own the file. A mapped or memory file must stay open while it is read, and I will state that.

Output gets a matching ProjectCreate overload taking a KFile. Binary output patches earlier positions, so that file must be able to seek. For disk output, writing beside the destination and renaming only when closing succeeds means a failed write never replaces a good file. The field code now includes the filesystem header, which fits this.

Names are the subtle part. Cutting binary names at 255 bytes silently changes data, and ASCII has no escape for '"', '{' or '}'. I would rather refuse such names with an error than write something that reads back differently. This means the encoder's begin step has to report failure. FieldWriteBegin should then leave the field closed, and it should also stop opening a field when the previous one is still open; today it only records an error and carries on. On the reading side, a name holding a NUL byte can never be asked for by name, so I treat it as corruption.

The lifetime promises change too. Read texts stay valid until the field is ended or another field is begun on the same level, and names stay valid until the level is left. The per-level storage must honour this, which probably means string storage per field and per level rather than one shared scratch buffer. FieldReadRaw gains a size_t overload, because int cannot carry every length. The int overload becomes an error above INT32_MAX instead of truncating.

Other oddities should be surfaced rather than tolerated silently: values outside any field, or a value count that disagrees with the values. For these I add a warning count plus the text of the last warning. The fast number path in the ASCII parser must leave stray values to the general path so they get counted. IsWrongPassword separates that failure from corruption, and IsEncrypted stays true after a failed open. Per-section footer presence and trailing byte counts become queryable once a section is opened. Keeping the state inside the object, in aligned storage, means construction cannot fail. That storage probably needs a compile-time check that the state fits. Tests should cover:
- holding two strings from one field at once;
- rejected long or brace-bearing names;
- opening a KFile at a non-zero position;
- a failed disk write leaving the old file intact;
- both FieldReadRaw overloads;
- the warning count for stray values.